The native bindings drop the Python GIL around long store, parser and chat calls, and each binding does this on its own with pybind11's stock guards. Python may end a thread that tries to take the GIL back while the interpreter is shutting down. When that happens inside one of our guards, the process can crash instead of the thread simply ending. We want one shared way to give up and take back the GIL that every binding uses, graph store included. Shutdown with a worker still inside a native call should then behave predictably, and a later fix should only need to touch one place.

Today the graph bindings handle the GIL by hand. `write`, `delete_ids`, `cascade_delete`, `delete_by_document_id`, `chunks`, `entities`, `relations` and `document_chunk_ids` each open a `py::gil_scoped_release` around the store call. So do the triplet parsing and the `chat_complete` call. `SQLiteGraphStore.close` uses `py::call_guard<py::gil_scoped_release>`. The argument conversion (`ids_of`, `to_utf8(require_str(...))`) correctly runs before the release, and the Python lists are built after the scoped block ends. All of that is right, and I want to keep it.

The trouble is the stock guard itself. Its destructor takes the GIL back, and during interpreter finalization CPython may end a thread that tries that. On glibc the thread is ended by a forced unwind. If that unwind reaches a `noexcept` destructor, or a `catch (...)` that does not rethrow, the process probably aborts rather than letting the thread go. The nested HTML loader also needs a rethrow of `abi::__forced_unwind` ahead of its catch-all for this reason. That points to the unwind passing through our code.

Patching each call site would spread the same subtle handling across dozens of places. So the plan is one project header, `python/gil.h`, with `orvant::pybind::ReleasedGil` and `orvant::pybind::HeldGil`. Every binding then uses these instead of the pybind11 types, and any shutdown behaviour lives in one place.

Other bindings call back into Python while the GIL is released, such as enrichers and table chunkers. Their entry points get a `HostCalls` call guard, and their acquires move to `HeldGil`. The graph bindings never call back into the host; they only reach the SQLite or Neo4j stores and the chat endpoint. So in this file the change is a plain swap. That covers the scoped releases and the `close` call guard, with no `HostCalls`. I still need to check that `Neo4jGraphStore` and its constructor do not release the GIL anywhere else in this file with the old type, and that no other file still uses `gil_scoped_release` directly.

One detail needs care. `document_chunk_ids` returns the vector while the release object is still alive. That is fine only if the new type, like the old one, takes the GIL back in its destructor before pybind11 converts the return value. `ReleasedGil` must keep that ordering, or the list would be built without the GIL. It also has to work as an RAII local, as a `call_guard` argument (default constructible) and inside `std::optional` with `emplace`, because the HTML loaders use it that way.

The tests should pin down the following. Each graph-store method still gives the same results when called from several Python threads at once, which shows the GIL really is dropped and taken back. Conversion errors in `delete_by_document_id` and `document_chunk_ids` still raise before any store work starts. Then there is a shutdown check. A daemon thread that is inside a slow store or chat call when the interpreter exits should not crash the process. That test is probably best written as a subprocess test so a crash shows up as an exit status.